Creating a new period (NewAcc) leaves the current period's info row unchanged. Nothing records the new file as its next period, so the "one period follows another" refusal only takes effect once something else has set NextAcc. The check and the file creation are also separate steps, so two administrators making a period at the same moment can both pass the check and end up with two "next" periods. Making the next period should also record it as the current period's next period, in one step that cannot race. Operators and passwords should still carry over, and a failure should still be logged and answered with false.

NewAcc now does three separate things. First it reads NextAcc from info. If that name resolves to a period file the home holds, it refuses in Persian, naming that period's title. Next it checks the dates. Last it calls ensureTemplate with the FirstAdminPassword from the registry, then createPeriod, passing a callback that runs carryOperators with OperatorCarry::Replace against the session's database. Nothing in that path writes NextAcc back into the session's period. So after one NewAcc the guard has nothing to look at, and a second NewAcc makes another file. Even where NextAcc is set, the read and the creation are not guarded together. Two administrators can both read an empty or unresolved NextAcc and both create a file.

I want a single place that refuses when a next period exists, creates the file from the template with the session's operators in place of the template's, and names the new file in the session's NextAcc, all under one guard. I'll put it in a periodlink module as makeNextPeriod, taking the session, title, dates and the out-parameters for path and error. A lock only inside NewAcc would not be enough. The year-end transfer also ties two periods together: its begin will call periodlink::linkPeriods so the next period notes which period it follows and which masters belong to the closing one. The primary-data copying that yearend.cpp does through copyRows and copyPrimaryData probably belongs with that link too, so it should live in the same module. NewAcc then no longer needs sqlrun.h, template.h or yearend.h, only periodlink.h. The Persian refusal text and the English log line need to come along into the new function unchanged, because clients and logs rely on them.

The failure path in NewAcc stays the same: AddException with the error, then nextFreePeriodFile for the path it answers with. The date check still comes before any file work. The refusal also has to resolve NextAcc through resolvePeriodFile, as it does today. That way a stale name pointing at a removed file does not block a new period, though the test that deletes KORVALIS2.db clears NextAcc itself before making the next one.

Tests should pin a few things. After a new period is made, info.NextAcc equals the new file. Once the link is cleared, the lowest free number is still chosen, and a second NewAcc without clearing is refused. Ideally two concurrent administrators produce exactly one file. The year-end tests should cover the link from the closing side, and their cleanup must now remove KORVALIS3.db as well.